A plate's old debt can come out wrong. Rows stored with parts of the unit, from before amounts were kept at the site's precision, are each rounded on their own and then added, so the balance can differ from what the plate really owes. The subscriber list's balance filter has to give the same figure as the payment screen. Also, SQL sums of rounded money columns hold far less than their type suggests, because the rounded value keeps six decimal places. Balances should be the exact sum rounded once, and money sums should have room for large totals.

Right now PlakaBakiye loops over the plate's movements and, for each row, adds ParaYuvarla(ucret) minus ParaYuvarla(odenen) to a running total that it rounds again at every step. A row stored before amounts were kept at the site's precision is rounded on its own, so several fractional rows can add up to a balance that differs from what the plate owes. I want the exact sum rounded once. Plain doubles would gather binary remainders, so inside the loop I round to 5 decimals, the most the clamp on OndalikBasamak allows. That keeps each value at its decimal form without touching its real precision. The final rounding to site precision goes through BakiyeYuvarla, which rounds a half up. The subscriber balance expression in SQL is being moved to the same rule: an exact SUM, rounded once, with a correction because ROUND takes a negative half away from zero. That way the list filter and the payment screen agree.

ParaSql casts to NUMERIC(18,6) so that a value like 24.255 rounds on its decimal form and not on its binary one. That is right, but the ROUND result still carries six decimals. Any SUM over it is then held at scale 6, which leaves only about 9.2e12 of room. Casting the rounded value to NUMERIC(18,b), where b is the clamped site decimals, keeps the decimal-first rounding. It also raises the ceiling to 9.2e(18-b), far above anything the money input boxes accept now that they reject amounts over kEnBuyukTutar. I keep the clamp to 0..5 in one local variable and use it for both the ROUND and the CAST scale.

Callers of ParaSql now get a narrower scale back. That should not change any result, since the value is already rounded to b places, but sums and comparisons built on it probably deserve a quick check. Tests should cover a plate with fractional legacy rows whose total lands on a half, in both the positive and negative direction, and check that PlakaBakiye matches the SQL balance filter for it. They should also check that ParaSql at 0 and at 5 decimals still rounds 24.255 the decimal way, and that a SUM over large amounts does not overflow.